The comment backup keeps only each comment's title, text and commenter. It drops the commented article's address and the comment's date, so the offline reading copy can neither file a comment under its article nor show when it was written. Both should be kept with the saved comments.

Today the comment walk fills four columns per row: title, text and commenter in cells 1 to 3. RunCommentSave writes only the three labelled lines per record. The comment struct already has a link and a date, but they are lost once the row is filled. I don't want a fifth and sixth visible column. The list window should stay as it is, and the record labels of 文章评论.htm should stay as they are. So I'll hang them on the row as notes through the new SetRowNote on the report list, in slots kCommentArticleNote and kCommentDateNote. Then I'll switch on commentNotes in the layout, so the saver gathers them by record number.

For the address, I'll pass the raw link to CommentedArticleAddress along with address_. When that gives nothing, the note is an empty string. Empty notes in both slots mean the row gets no entry in the save. A test should fill a row and check that both notes read back. It should also check that a save with commentNotes keeps only the rows that have a note, and that it keeps them under the right record number.